The DXF reader refuses a whole drawing when a single byte is no text in the file's code page, or when the code page is one the system does not know. Such files should open anyway, with the bad bytes read as U+FFFD and a note telling the user what happened and where. Comments and anything after the EOF record should be ignored. Hexadecimal, infinite and NaN numbers should be refused.

Today decodeDxf fails outright on text that is invalid in the file's code page. convertToUtf8 stops at the first bad byte and reports its line. It also errors on a code page that iconv cannot open. A stray byte in one TEXT entity therefore loses the whole drawing. I'll make the conversion replace each undecodable byte with U+FFFD, reset iconv, and go on. It counts the bad bytes and records the first offset, so one note can give the line and the count. An unknown code page falls back to CP1252 with a note, and a hard error is left only if even that cannot be opened. Notes go in a new vector on DecodedFile so the caller can show them. An unknown $ACADVER also becomes a note.

Files from before R2007 that name no code page are read as ANSI_1252. I'll expose parseReal so number parsing is shared. It has to refuse hex, inf, nan and overflow like 1e400. Decoding stops at EOF and drops 999 comments. The Drawing struct now carries notes instead of a count. Tests should cover the note text, the replacement output, trailing garbage after EOF, and the new number refusals.